The headless runner tests play the same scripted input three times over two tests. One test checks that two runs give the same output byte for byte. The other, run with a different frame interval, checks that each written frame matches the CRC on its trace line and that the snapshot matches frame 60. The two cover overlapping ground and cost an extra full run. I want a single test over two runs that checks all of it: the same trace lines, the same frame files, each file the frame its CRC line names, and the snapshot.

Today SameInputGivesTheSameOutputByteForByte runs RunHeadless twice with "--every 7" and compares the lines. It requires FrameCount above 70, then compares every seventh frame file between the "one" and "two" folders. TraceLinesAreTheCrcOfTheFramesWritten makes a third run with "--every 12". For each trace line it checks that a file exists exactly on multiples of 12, reads the file, and compares the "frame %d %08x" text built from headless::FrameCrc32 with the trace line. It ends by comparing snap60.png with frame 60. The only thing the third run adds is a different interval. Its outputs could just as well come from the first of the two determinism runs.

I'm folding both tests into one and renaming it for what it now pins down. The interval has to be chosen so the snapshot check still works. The snapshot is compared with frame 60, so frame 60 must be written. Seven does not divide 60, which is probably why the CRC test used 12. I'll use "--every 6" for both runs. Six divides 60, and it writes more frames than 12 does, so more files get compared across runs and checked against their CRCs. Keeping 12 would also work, but it checks fewer frames.

The loop runs over first's "frame " trace lines, asserting more than 60 of them. That also bounds the run length, so I'm dropping the separate FrameCount check. Since second.lines must equal first.lines, the second run's length is covered too. For each frame, whether the file exists in "one" must match frame % 6 == 0. I'll make that an ASSERT so that a wrong cadence stops the test at once rather than cascading into failed reads. On written frames the test compares the bytes with the same frame in "two", decodes the file with ReadFrame, and checks the trace line against its CRC. The snapshot is then compared with frame 60 in "one".

Nothing else in this file should need to change. The Bytes helper is still used, and the other tests stay as they are. FrameCount may no longer be used in this test file. Whether it is used anywhere else needs a look before deciding if it should stay. Other test files are being trimmed alongside this, but that does not affect the headless runner test.